Every assignment made through the operator path currently looks the target up twice: once to store the value and again, by name, to read back what was stored. The second lookup is redundant work on a hot path. The wanted outcome is a single resolution per assignment, with identical results.

Interpreter::assign trims the target, resolves it to a VariableTable::Ref, follows #define aliases when needed and stores the value, but it returns nothing. So Operators::store then calls vars.lookup(target, n_boolean, n_string) to find the entry again. I'll have assign return the ref it resolved by name, captured before follow_aliases runs. That way a caller gets what a lookup of the target would find, not the alias destination. This covers the early return when text is assigned to a define too. Returning the followed ref would be simpler but would change which entry store reports.

The returned ref is not always valid. A define ref probably falls outside the boolean-to-string range. The table may change while the store reports. And a target that only matched after trimming has a different name. So store reuses the ref only when the type is in range, the slot is live and the entry's name equals the untrimmed target. Otherwise it falls back to the lookup. live moves to public for this. Tests should check that results are unchanged for plain variables, defines, padded targets and unknown targets.